The collection scheduler calls the outbox repository itself, wrapping each call in a blocking-pool lambda that captures raw pointers to the coroutine's locals. That workaround for a g++ 12 fault is repeated at every call site. It also means an exception thrown inside the repository escapes as a generic iteration failure instead of a store error. The forced-run entry point takes a row of unnamed booleans that are easy to swap by mistake. I want the scheduler to await a single asynchronous store. Repository exceptions should come back as the store's own database errors. Any other exception must still end the iteration through the normal failure path. Callers of the forced run should pass named options.

Today `Scheduler::create` takes a `std::shared_ptr<outbox::OutboxRepo>` and keeps it in `repo_`. The quota gate and the final enqueue in `iterate` each take `repo_.get()` and raw pointers to the `NewRun` or `NewMessage` on the frame. They then `co_await run_blocking(BlockingPool::Store, ...)` with a lambda that calls `usage`, `insert_run` or `insert_run_and_message`. A comment explains why: g++ 12 mishandles temporaries with destructors inside a co_await expression, so nothing owning may be built inline. The pattern works, but every caller has to know it. And if the repository throws, the exception rises out of `iterate` into the catch in `run_iteration`, so it is reported as "collection iteration failed" rather than as a store error.

I want the scheduler to hold an `outbox::AsyncOutbox` by value and await its methods: `store_.usage()`, `store_.insert_run(std::move(run))` and `store_.insert_run_and_message(std::move(run), std::move(msg))`. Ownership of the run and message moves into the store call, so no pointer into the frame has to outlive the wait. The g++ 12 rule still applies to the awaitable itself. For the two inserts, I build the call first, store it, and then `co_await std::move(...)` it. I keep a short comment pointing at the note in common/blocking.hpp. Keeping a raw `run_blocking` per site was the obvious alternative, but it leaves the pointer-capture trick scattered around. It also leaves exception translation to each caller instead of to the store. `Scheduler` is now constructed from the store, `Scheduler s(std::move(store))`, so the constructor presumably needs that parameter; I still need to check its declaration.

The three booleans go into an `IterationOptions` with `dry_run`, `keep_tarball` and `forced`. `tick` passes default options. `run_iteration_now` takes options by value and sets `forced = true` before delegating, so a caller cannot forget it. Inside `iterate` I keep a local `dry_run` because it is read in many places. The deferral check reads `options.forced`, and the preserved-tarball branch reads `options.keep_tarball`.

For the catch in `run_iteration`, I capture a `std::exception_ptr` with a single `catch (...)` and format it after the try with `exception_text` from common/error.hpp. That replaces the separate `std::exception` and unknown branches. It only works if `exception_text` renders a `std::bad_alloc` as "std::bad_alloc", so that the existing message stays "collection iteration failed: std::bad_alloc". I need to confirm how it handles a non-standard exception. Either way, the failure is still routed through `fail(now, ...)`, so it is counted, recorded on the board and returned.

Callers have to change too. Every construction of `Scheduler::create` now passes a wrapped store. That includes the test fixture, which wraps its `FakeRepo` as `outbox::AsyncOutbox(std::move(repo))`, and probably the daemon entry point as well. Anything that calls `run_iteration_now` with booleans, likely a CLI path for dry runs and `--keep-tarball`, must build options instead.

The exception test should now cover two sources. A throw inside the repository on enqueue comes back as the store's database error wrapping the `bad_alloc` text, not as an iteration failure. A throw elsewhere, for example from the metrics sink during a plugin run, still yields "collection iteration failed: std::bad_alloc". In both cases the test should check that the last metric is "tick error" and that the board shows "error" with `last_run_at` set and no `next_run_at`. `last_period_end` should stay empty, and a following tick should build, which shows the work directories were released.